The source files do not follow one consistent layout. In this fuzz harness, enums are packed onto single long lines, and dialog templates open their brace lists on the declaration line. Switch cases sit flush with the `switch` and put their statement and `break` on the same line. Other files in the project mix these habits in different ways. The goal is one uniform, automatically reproducible style across the code, with lines kept to a common width. That makes reviews show real changes instead of layout noise. The reformatting must not change behaviour.

The harness declares the control ids in one packed enum starting at IDC_EDIT = 101. It builds kIds from those ids plus 0, IDOK, IDCANCEL, 9999 and -1. It describes a single dialog, kAll, through nested brace lists of Label, Edit, Check, Radio, GroupBox, ListBox, DropDown, ListView, TextBlock and Button. In LLVMFuzzerTestOneInput it reads bytes and picks an id from kIds by modulo. When the high bit of op is set, it switches on op % 8 and calls SetText, AddItem, DeleteItem, SetRowCount, EnsureVisible, InsertItem, SetSelections or SetItemText. None of that logic is wrong. The problem is purely presentation: long lines, hand-aligned initializers, and a case style that differs from what the formatter produces elsewhere.

The need comes from running the whole tree through the project's formatter so every file agrees. The same pass touches the GUI test file, the file-open and URL code, and the message box code. There, enums get split one enumerator per line, dialog templates get reflowed, case labels get indented, and overlong calls get wrapped. This harness has to follow suit. Otherwise it is the odd file out, and the next automated format run produces churn in it.

I prefer the formatter's output verbatim over hand-tuning. Keeping the old compact single-line cases would mean fighting the tool or sprinkling format-off markers, which defeats reproducibility. So the enum becomes one enumerator per line, with only IDC_EDIT carrying an explicit value as before. kIds and kTypes become column-aligned tables within the width limit. kAll gets its name, caption and row list on separate lines. The ListView row is the one line too long, so it wraps after the first ListView. The switch gets indented case labels, with each call and its break on their own lines.

The edge cases are all about not changing meaning. The enumerators must keep their order, so IDC_EDIT through IDC_TEXT still count up from 101 without gaps. kIds must still hold the same fourteen entries in the same order, because the fuzzer indexes it with r.Byte() modulo its size. Reordering would silently change how existing corpus inputs map to controls. kTypes must keep its twelve strings in the same sequence for the same reason. In the switch, every case must still end in break and the default must still call SetItemText. Argument evaluation, including the three r.Int() calls inside the SetSelections initializer list, must stay exactly as written.

Nothing else in this file needs to change. The Reader, Proc and the non-mutating input branch stay as they are. The other files in the same sweep get the same treatment, so their own enums and templates must also keep their values and order. For example, the explicit ids in the test file must stay 101 through 112, and the open-file ids must stay 1101 through 1105.

For verification, the harness and the rest of the tree should compile unchanged. Running the formatter a second time should produce no further edits. Replaying any existing fuzz corpus should exercise the same paths as before, because the tables and the dispatch on op % 8 are identical. The existing GUI tests should keep passing, which shows the reflowed dialog templates in the other files still describe the same controls.